The pen view's two form buttons (the report form and the counter-change form) only show a "not implemented yet" message. Each should open the print dialog with its own form for that pen and its counter reader. The pen's tree record should offer both forms among its printable reports too.

Today the pen frame connects both buttons to a lambda that shows "Denna funktion är ännu inte implementerad". The comment says the forms come from a separate pen-form service. Now that the pen form report kinds exist, the program can print them itself. In the frame, each button builds a new user carrying the stored user's id, login name, first name and last name. That copy takes the organization code of the counter reader currently chosen in the combo box, so an unsaved choice in the edit dialog counts. It falls back to the stored code when nothing valid is selected. The frame then calls PrintOrPreviewZelReport with a mapper holding only that one form.

In the tree record's Configure for the pen, I also register both kinds in mZelReportKindMapper. That way the general print path on the record offers them too. I guard with Has() in case registration is already in place, probably from the base Configure or a repeated call. The test should hook the print method, click both buttons in the view, and check that each call carries exactly its own kind for the right pen and organization code. It should also check that in edit mode only the counter-change button stays visible.